Tag edits in the tag list can lose other instances' work when the library file is shared. Today a rename or a flip writes the tag's whole row (name, column and sort), and the write runs on the message thread, which waits for other instances' locks. An out-of-date copy can therefore overwrite a name or place that another instance changed. Toggling a tag on the selected files has a similar gap. Its visible state changes even if the write never lands, and the UI cannot tell that it failed. Edits should write only what they change, should not block the interface, and should report refusals.

At present Tag::store() runs one UPDATE that sets name, col and sort together, on the message thread, and answers whether the commit reached the file. UndoableChange applies a whole Tag state and stores it. A rename made from a stale copy therefore also writes the old column and sort back. A flip from a stale copy likewise writes back the old name. toggleOnSelection calls addTagToFiles or removeTagFromFiles and then changes the items' tag arrays at once and broadcasts, whatever the store did. renameWithUndo and flipWithUndo return nothing, so a refusal is invisible to the caller.

Corvane is moving its store operations onto a writer thread through runWrite, which answers false on refusal and later reports the outcome on the message thread through a callback. I want Tag to follow that contract. store takes a mask of fields and an optional applied callback. The mask uses an enum with nameField and placeField. A rename writes only nameField, and a flip writes only placeField for both tags, which mirrors what TaggedItem is getting with pathField and nameField. I considered comparing before and after inside UndoableChange instead of passing the mask. But the caller knows the intent exactly, so the constructor takes changedFields. apply now returns bool, so perform and undo can answer false. The live tag should show a state only once it is stored, not optimistically.

toggleOnSelection gets the same treatment. It captures weak references to the selected items and to itself, and updates the items' tags only in the callback when the write was stored. Items or the tag may be deleted before the write finishes, and the weak references cover that. A missing library must still call applied(false) so that callers waiting on the callback are not left hanging. performChange has to forward the history's perform result.

Tests should cover several cases. A rename must leave col and sort untouched when another connection has changed them. A flip must leave names untouched. A refused write must make perform or undo return false and leave the live tag unchanged. A toggle must not change items' tags until the write is stored, and must survive an item being destroyed meanwhile.